Asking an export table for the most decimals any of its numbers is shown with currently scans every stored cell on each call. Writers may ask this repeatedly for large tables, so the answer should cost nothing per query. The result must stay exactly the same, including -1 when no number is formatted.

Right now ExportTable::mostDecimals() walks all of cells_ on every call. It considers only cells whose kind is Number or Integer, takes the largest decimals, and starts from -1. Each query is linear in the table size, and a writer that asks more than once, for example per row or per column, does that whole scan again each time. Every cell goes in through put(), so that is where the answer can be kept. I'll hold a running maximum in a member that starts at -1. put() updates it with the same Number/Integer condition, and mostDecimals() becomes an inline getter. I keep this over memoizing on first call because a lazy cache would need invalidation on every later add.

One edge case is a table with no numeric cells, which must still give -1. Text cells must not affect the result. I'll check whether anything else writes into cells_ directly, such as a clear or reset, because anything that bypasses put() would leave the maximum stale. I also need the algorithm header for std::max. Tests should cover an empty table, a table with only text, mixed tables where the largest decimals comes from an Integer cell, and queries made between adds.